Welding the polygons of a boolean result currently means fan-triangulating every polygon into a triangle soup first, three fresh vertices per triangle, and only then welding that soup. For large results this builds an intermediate mesh several times the size of the final one, purely to throw most of it away again.

I want the polygons, given as one flat vertex list plus a count per polygon, to be welded directly. The result must match welding the soup bit for bit. A count below 3, or counts that do not add up to the list, should be reported as an internal fault.

Today `weld_pass` takes a whole `TriMesh`. It reads `m.vertices` and uses `m.triangles.size()` only to size the `KeyIndex`, at `min(n, triangles / 2 + 1)`. `welded_as` reserves its output with the same formula. The weld itself never looks at triangles. So the only thing tying it to a mesh is that sizing estimate. That coupling is what forces a caller with polygons to build a soup just to get a weld.

I'll make `weld_pass` take a `std::span<const Pnt>` of vertices and an explicit expected distinct count. The sizing rule moves into a small `expected_welded(vertices, triangles)` helper, so `welded_as` and `weld_firsts` keep exactly their current sizing. I prefer this to building a temporary `TriMesh` around the flat vertex list. That would still allocate a triangle array nobody needs, and it would leave the sizing hidden behind a fake triangle count.

The correctness argument for welding fan vertices in place depends on order. A fan q0..q(n-1) goes into the soup as q0 q1 q2, q0 q2 q3, and so on. Its vertices therefore first appear in the order q0, q1, …, q(n-1), and every later appearance is an exact repeat of one of them. Welding each polygon's vertices once, in list order, meets every cell first at the same vertex the soup weld would. The output vertices then come out identical in value and order. The triangles are then emitted per fan as (fan[0], fan[k], fan[k+1]) in soup order. Each is kept only when all three ids differ, which matches `welded`'s rule of dropping triangles with two corners in one cell. The ids are widened to `std::uint64_t` for the push, as the triangle entries expect.

Validation goes before any allocation. I walk `counts` once, throwing `gp::InternalFault` for any count below 3, and summing the total and `c - 2` triangles. If the total differs from `vertices.size()`, that also throws. The index type is chosen with `weld_fits_u32` on the vertex count, the same way `welded` does it. Tolerance 0 still goes through `gp::FALLBACK_WELD_SCALE` inside `weld_pass`, so that path is unchanged. For the hash table I pass three times the expected count rather than the expected count itself. Boolean results mostly produce hits, and a table kept at most about a quarter full lets those lookups rarely probe past their first slot. These results are small enough that the extra room should stay in cache. The output reserve stays at the plain expected count.

The header needs a declaration of the new entry point and `<span>`. The documentation should state the fan layout and the throwing conditions. The places that currently build a soup from polygons before welding, probably on the BSP side, still need a look so they can switch over. That switch-over is separate from this file.

A test should build random fans from a small shared palette, so corners repeat exactly. It should occasionally nudge a coordinate so it lands in another cell or the same one, and should include hostile points. For tolerances 1e-6, 1e-7 and 0, it compares against `welded` of the explicitly built soup. The vertices are compared with memcmp, not approximately, and the triangles must be equal. It should also assert that some triangles actually collapsed, so the filter is exercised. A second test pins down the counts contract: two 3-fans of one repeated point weld to one vertex, while a count of 2 and a short total both throw `InternalFault`.